A download resource's destination path goes to several root-run helper commands as an argument. A `dest` beginning with a dash would be read as an option instead of a path. Such destinations should be rejected with a clear resource error, as `url` already is.

Right now apply_download checks only `url` with require_not_option_like, because curl runs as root and would read a leading-dash URL as one of its options. For `dest` it only calls require_no_nul, then refuses a symlink. But the destination is also passed as an argument to sha256sum, chmod, chown and ls, so a value starting with "-" would be taken as a flag by those tools. I'll run `dest` through the same require_not_option_like check, labelled "'dest'", right after the url check and before the symlink lstat. I'll also update the comment so it names those commands.

I want to drop the separate require_no_nul call so there is one gate per value. That only holds if require_not_option_like also rejects embedded NUL, which still needs a look before I rely on it. The file and directory handlers pass their `path` to ls and chown in the same way, so they get the same check. Tests should show that a dash-leading `dest` fails before anything runs, including in dry run, and that a NUL byte in `dest` is still rejected.